Filtered blits through an alpha map are slow. The ordinary filtered blit already runs a stateless tint or greyscale filter many pixels at a time, but the alpha-map path still calls the filter once per pixel and then blends the result in. I want the alpha-map path to get the same speed, with the same visible result: each filtered pixel is mixed over the destination by its alpha weight. A pixel the map hides fully should not be filtered at all. Blits where the destination shares memory with the source or the alpha map must still come out correctly.

Today `RowFilter::run` takes a `bool keyed` and a key. When the filter's effects keep no running state, it hands the rows to `tint_rows_wide`, then to the 128-bit `tint_rows<shape, keyed>` kernel for the leading multiple of eight columns, and finishes each row with `filter_pixel`. Each kernel builds its result from source or target, tints it, optionally greys it, and keeps the target wherever the source equals the colour key, or also the blit key when keyed. `FilterBlitter::blit_alpha_map` never reaches any of this. It goes through `alpha_rows` with a lambda that calls `filter_pixel` per pixel, so the shape-specialised kernels are wasted on exactly the blits that carry an alpha map.

I could add a second bool for "weighted", but keyed and weighted never combine here, and two bools would double the kernel table to four rows with one row never used. So I am replacing the bool with a three-way use: plain, keyed, weighted. The kernel table becomes `tint_uses` rows indexed directly by that use, in both the 128-bit file and the wide file, and `tint_rows` takes `int use` as its template parameter. Every choice stays at compile time, so no setting is tested per pixel. `filter_rows` maps its `keyed` template flag onto keyed or plain, and nothing else about that caller changes.

In the weighted kernel I compute the unkeyed result as before, select the target for colour-keyed pixels, and then `alpha_mix8` that result with the target. The weight is `(w >> 6) & 0x1F` of the alpha pixel, which is the top five bits of the green field. The wide kernel does the same with `alpha_mix16`. The weights row starts at `r.weights` and steps by `from_pitch`, which assumes the alpha map rows are laid out at the source's pitch. `rows_of` with an alpha argument probably guarantees that, but it still needs a look. For the scalar tail I pull in `rgb565.h` and use `alpha_of` and `alpha_mix`. I must make sure `alpha_of` extracts the same five bits as the vector shift and mask, or the tail will disagree with the lanes at the eight-column seam.

In the scalar loop, a weight of 0 skips the pixel entirely rather than mixing at zero. For a filter with running state (smoothing, alternate, invert), this means hidden pixels do not advance its state, which is what the new doc comment promises. Whether the old `alpha_rows` path also skipped zero-alpha pixels needs checking, so I know whether stateful filters change behaviour. In the vector path a zero weight should leave the target intact as long as `alpha_mix8` at weight 0 returns its second argument. A colour-keyed pixel mixes target with target and also stays put.

The caller change is small. `blit_alpha_map` takes the fast path only when `share_memory` says the destination overlaps neither the source nor the alpha map. The kernels read source, target and weights a block at a time, so overlapping buffers could see already-written pixels. The overlapping case keeps the old per-pixel `alpha_rows` route. The header comment for `RowFilter` and the declaration of `tint_rows_wide` need to follow the new signature.

Tests should compare the weighted fast path against the per-pixel reference, for every shape, on widths that are not multiples of eight or of the wide block. That exercises the wide kernel, the 128-bit kernel and the scalar tail together. They should include weight 0 (destination untouched), the largest weight, a mid weight, and colour-keyed source pixels under nonzero weight. Separate cases should cover a stateful filter, to confirm hidden pixels are not passed to `filter_pixel`, and overlapping buffers, to confirm they still take the fallback.